The SMTP credential-wipe test watches every block freed during a login for the user name, the password and their Base64 forms, but for CRAM-MD5 it never checks the digest that is sent as the answer. That digest is computed from the password, and today its hex text is probably left in freed heap memory, both as the wide string it is formatted in and as the 8-bit copy that is sent. The CRAM-MD5 answer's digest should be treated like the other credential texts: wiped before release, with the test failing if any unwiped copy reaches the heap.

Today `LoginWithCramMd5` turns the HMAC result into text with `digest.Format(false)` and stores it in a plain `CStringA`. Neither that string nor the wide `CString` it comes from is wiped, so both hex texts go back to the heap intact. The test never notices because its secret list for each method only holds `kUser`, `kPassword` and `Base64(kPassword)`, plus the Base64 PLAIN blob when the method is `kSmtpAuthPlain`. On the connection side I format into a wide `CString`, copy it into a `CSecureStringA`, and wipe the wide one with `WipeStringW`. That keeps the existing `CHUXMD5Hash::Format` and avoids writing a separate hex formatter.

The test has to know the digest before the login runs, so I compute it the same way the connection does. I call `CHUXMD5::HMAC` with the challenge "<1234@test>" as data and `kPassword` as key, then call `Format(false)`. That challenge has to match what the scripted peer sends in its 334 reply, so I still need to check the peer script. The key is the narrow bytes of `kPassword`. The connection's `secret` is probably the same bytes for an ASCII password, but that needs confirming too. I build two search strings from the hex. One is the 8-bit text that goes on the wire. The other puts a zero byte after each character, which is how the wide string sits in memory for hex digits. Checking only one form would miss the leftover I care about most. I wrap `HMAC` in `EXPECT_TRUE` so a failing hash shows up as a failure instead of a quietly empty secret.

Both texts go into the secret list only for `kSmtpAuthCramMd5`, so the other methods keep their current checks. The pin is simple: `FreedCopies` must stay at zero for CRAM-MD5 now that the digest is included, and the peer must still finish without error. That confirms the wiped answer still authenticates. I also rewrite the file's opening comment to list the digest among the things that are searched for.